When a page is written off and the printer may still hold its planes, the operator has to switch the printer off and on. Today this appears only in the log. The printer's row on the dashboard shows only the bare state. The row should say what the operator must do, and the message should disappear once the printer has been power-cycled.

At present onPrinterUpdated in PrinterDashboardLineWidget sets the state label from ZovEnums::ZovPrinterStateToString(m_printer->State()) and nothing more. So the dashboard has no way to show the "switch it off and on" instruction, which today reaches only the log. The queue knows when a printer may hold a written-off page's planes, so it should hand out a per-printer note. The application loop that handles queried printers can copy that note onto each ZovPrinter, and the printer emits updated() only when the note actually changes. The widget then only has to render it.

I keep the state text and append the note after ": " only when the note is non-empty, so rows with no pending action look exactly as before. I'm not adding a separate column, because the note describes the state and belongs beside it. The test should check that the queue's note for the serial contains "switch it off and on" after the write-off, and that it is empty once the printer has been switched off and on and has printed.